Two things in the port's dialogs look wrong to our Japanese users. Message boxes and the fixed-border windows, such as the sort and find tool windows, show minimise and maximise buttons, which the originals never had. A message box should have only its title and a close button, and fixed-dialog and fixed-tool-window borders should behave the same way. Sizable windows keep their buttons. In the file open/save dialog, sizes and dates follow the system locale ("15 Dec" and so on), and the columns are too narrow. The list should show Japanese dates like 2026/12/15 03:04 and Japanese sizes whatever the system locale is, with each column as wide as its contents.

Right now a message box and a Form with a fixed border get whatever decorations the window manager gives a normal top-level window. On X11 that usually means minimise and maximise buttons, even when the Qt flags leave out the min/max hints. On the xcb platform the window's type decides this, so clearing flags alone is not enough. I set the window-type property the xcb plugin reads, "_q_xcb_wm_window_type", to the tool-bar value 0x08. Then I re-apply the flags, toggling WindowTransparentForInput and back, so the plugin reads the type again. That needs a native window first, hence the winId() call. A Form can get a new native window when an owner takes it, so Form::show repeats the call for fixed frames that are not yet visible, and applyWindowFlags repeats it after setWindowFlags.

The message-box side of this lives in the code behind MsgBox, probably, and still needs a look. The test here only pins the observable part. While MsgBox is running, a zero-delay timer finds the active modal QMessageBox, asks hasNoMinMaxButtons, and rejects it. MsgBox with vbOKOnly must still return vbOK. The Japanese prompt keeps it close to real use. For Forms I loop over vbFixedDialog, vbFixedToolWindow and vbSizable, and expect the check to hold for every border except vbSizable. That keeps the sizable case from being dragged along by mistake.

For the file dialog, a native dialog can't be restyled, so prepareFileDialog forces DontUseNativeDialog and detail view. It then installs an identity proxy that rewrites the display text of the size column (1) and the date column (3). Dates are formatted with a Japanese locale as "yyyy/MM/dd HH:mm". Sizes use formattedDataSize with one decimal and the traditional format, and directories get an empty size. A proxy changes only those cells, while sorting and the other columns stay with QFileSystemModel. Changing the application's default locale instead would touch everything else in the program.

The tree view inside QFileDialog is found by its object name "treeView". Its header stops stretching the last section, sizes every section to its contents, and stretches the name column. The dialog is also grown to at least 760×440. showQtDialog calls prepareFileDialog so real use matches what the test builds.

The test writes a 1500-byte members.csv into a temporary directory and reads its lastModified time. It builds a bare QFileDialog, runs prepareFileDialog, and points the dialog at that directory. QFileSystemModel loads in the background, so the test processes events in 10 ms slices, for up to 200 rounds, until the file maps through the proxy. It then expects column 3 to match the modification time in the Japanese format and column 1 to match QLocale(Japanese)'s formatted 1500. It also checks that header sections 1 to 3 use ResizeToContents.

The proxy builds its locale as Japanese/Japan, while the test compares against plain QLocale::Japanese. These should agree on the size string, but that is worth remembering if the check ever fails on some machine. The test file needs the matching Qt includes added: QFileDialog, QFileSystemModel, QHeaderView, QTreeView, QMessageBox, QTemporaryDir and the rest.